Path splitting treats any second character ':' as a drive, wherever the path comes from. On Linux, ':' is an ordinary character, so a library folder called "x:y", whether relative or just below the root, is cut apart as drive "x:" plus "y". Packages then import into the wrong place. Drives should be recognised only at the start of a name that comes from an archive, and only when the first character is a letter. Our own local paths must keep ':' as a plain character.

Right now SetFullPath strips the prefix and then takes the first two characters as m_szDrive whenever the remaining path is at least two long and its second character is ':'. It does not ask where the path came from. It does not check that the first character is a letter. It also ignores that a "/" prefix already made the path absolute. So "1:x" gets the drive "1:". "/x:y/Gate.ot" gets the drive "x:" after its "/". A local "x:y/Gate.ot" loses "x:" as well. The real cause is that one parser serves two kinds of input: Windows-style names inside archives and Linux paths of our own.

I'd rather not guess the kind from the text, so the caller should say it. The constructor and SetFullPath take a kind. It defaults to local, so existing callers keep ':' as a plain character. The archive extraction code passes the archive kind explicitly. Drive detection then needs three things: the archive kind, a prefix other than "/", and a letter in front of the ':'. Extraction code that builds names from entries has to be checked so it asks for the archive kind. Otherwise "C:\x" would stop losing its drive.

The parameterised split test needs a kind field that defaults to archive, so the existing cases keep their meaning. It should pin four things down. "C:x" splits into drive "C:" and name "x". "1:x" stays whole as a file name. "/x:y/Gate.ot" keeps "x:y" as its directory even as an archive name. "x:y/Gate.ot" given as a local path gets no drive, and its file path is "x:y".